Named mutexes are visible only inside the process that creates them. A program that calls CreateMutexW with a name to check whether another copy of itself is running never gets ERROR_ALREADY_EXISTS across processes, so the usage-report program can end up with two copies reporting at once. OpenMutexW is also missing. Named mutexes should be seen by every process of the same user. CreateMutexW should report ERROR_ALREADY_EXISTS when any process holds the name open. OpenMutexW should open such a mutex and fail with ERROR_FILE_NOT_FOUND when no process holds it. Ownership and waits can stay within the process.

Today CreateMutexW passes the name to CreateNamed with a factory that only builds a Mutex. Name lookup therefore goes through the per-process name table, and the file header comment says so: named objects are shared within the process only. That was fine while every module lived in the host's process. The usage-report program, though, needs a second copy of itself to notice the first. That copy is a separate process, so the check always looks like a first creation and both copies report.

I don't want to move the whole mutex into a cross-process primitive. Ownership and waits would need shared state, and that means far more machinery than the need calls for. The only thing that has to cross processes is existence of the name. A per-name lock file in the run directory does that, wrapped as a NamedMutexFile member held inside each Mutex for the mutex's lifetime. When the factory creates a mutex that is new to this process, it holds the file with create permitted. If the file reports the name as found elsewhere, CreateMutexW sets ERROR_ALREADY_EXISTS after CreateNamed returns. The existing initial-owner check already skips taking ownership in that case, which matches Windows behaviour. The factory only runs for names new to this process, so a name seen again within the process still goes through CreateNamed's own handling. Unnamed mutexes, and mutexes with an empty name, skip the file entirely.

OpenMutexW takes g_namesLock and looks in Names() first. A live object under that name that isn't a Mutex gets ERROR_INVALID_HANDLE, and a Mutex gets a new handle. If no live object exists, it builds a Mutex and tries to hold the file without creating it. Only when the name is held elsewhere does it register the mutex in the name table and return a handle with ERROR_SUCCESS. Otherwise it returns ERROR_FILE_NOT_FOUND. A null or empty name is ERROR_INVALID_PARAMETER. OpenMutexW and MUTEX_ALL_ACCESS also need declaring in the kernel header, with a note that ownership and waits stay per process. The header comment of this file needs rewording too.

Tests should cover several things. A second process creating the same name sees ERROR_ALREADY_EXISTS, and once the first process closes its last handle, creating again is fresh. OpenMutexW fails with ERROR_FILE_NOT_FOUND when nobody holds the name and succeeds while another process does. The in-process paths for opening and for type mismatches should behave as before. Whether a stale file from a crashed process is cleared depends on how NamedMutexFile locks, and that still needs a look.